When the program asks the user for a comport number, the prompt says nothing about which ports exist. The user has to guess or look elsewhere. The input box should list the ports it finds below the question, so the right number can be picked straight away.

Right now the Dialogs interface has inputBox(prompt, title), and portFromUser calls it with only the prompt and title constants. To show the found ports, the box needs a third piece of text. I'm adding a details parameter to the pure virtual instead of overloading it, so every implementation has to deal with it. That covers QtDialogs, the BoxDialogs stub and this ScriptedDialogs test double. Details are plain text, and when empty nothing extra appears. Listing the ports takes time, so I call listPorts only on the interactive path in portFromUser and never when starting from a file.

In ScriptedDialogs I keep the shown entry in the same format it has now, title then prompt. I record each call's details in a separate inputDetails list so existing assertions on shown still hold. New tests can then check that the port-choices text, probably including port table entries, actually reaches the box. The Qt test should pin down that the details appear below the prompt, are plain text even with markup, and that the entry field keeps keyboard focus.